Several test sources do not match what the project's code formatter produces. Long calls wrap differently, argument lists break in other places, adjacent string literals share a line, and one include sits out of order. A formatting check or editor reformat therefore rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. The test files should be brought to exactly the formatter's output, with no change to what any test does or asserts.

In the member-list reply test, the call to app.exec that inserts a contributions row starts its string argument on the same line as the call, while the formatter wants the whole argument moved to its own indented line. The db::execute call that inserts members splits its trailing arguments at a different point than the column limit allows. The EXPECT_NE that looks for the replacement character keeps two adjacent literals, "A\xef\xbf\xbd" and "B", on one line. The other test files have the same kind of drift: adjacent literals side by side, hand-wrapped db::execute and aes256_gcm_open calls, and the span include placed before the nlohmann one.

The fix is to apply the formatter's layout. I will not hand-tune a different style. The goal is that a later format run leaves these files alone. The one point that needs care is the split literals. I must not join "A\xef\xbf\xbd" and "B" into one literal. B is a hex digit, so the escape would swallow it and the search string would change. The same holds for "\xef\xbb\xbf" followed by "bom". The formatter keeps adjacent literals separate and only puts each piece on its own line, and that is what I want. The SQL text, bound values, optional arguments and their order all stay exactly as they are.

Nothing else has to change. No test is added, because behaviour is the point that must not move. The existing tests should still pass with the same assertions, and running the formatter over these files afterwards should produce no further edits. That clean second run is the check that the layout now matches.